Several test suites each carry their own small helper that opens a fresh connection to the workspace's relai.db and reads back either the saved settings or the saved repeater rows. The drag tests have one for repeaters, the menu tests one for settings, and another fixture reads the tempo the same way. The copies are nearly identical and drift independently. The temporary test workspace should be the one place that answers "what does relai.db hold right now, read independently". Every suite should use it, so that the way tests check persisted data stays consistent.

Right now the drag test file has a function in its anonymous namespace, `storedRepeaters(const TempWorkspace &ws)`. It builds a `Store`, opens `ws.file("relai.db")` and returns `repeaters()`. The tests call it after Shift-drag releases to check `posGauche`, `posHaut`, `libellePosGau` and `libellePosHaut`. The menu tests have a twin, `storedSettings`, which returns `settings()`. Another fixture's `storedTempo()` opens its own `Store` the same way just to read `tempo`. The pattern is the same everywhere. Each copy uses a workspace and works only through `file("relai.db")`, so it really belongs to the workspace.

The fresh connection is the point of these helpers. The application under test holds its own `Store`, and the tests want to know what actually reached the file, not what sits in memory. Reading through a separate connection is what shows a change was persisted. That is why a shared helper would still read through a new connection of its own, never through the live `ctx.store`.

I'll add two const members to `TempWorkspace`, `storedSettings()` and `storedRepeaters()`, next to the existing `UPDATE "Param"` helper. Each opens a local `Store` on `file("relai.db")` and returns the value. I'm not making one generic "open a fresh store" accessor. Handing back a `Store` would push connection lifetime onto every caller, and all the callers only want the value. Two small named readers keep each call site one expression long. `storedTempo()` in the other fixture collapses to `ws.storedSettings().tempo`, which keeps that fixture's name while dropping its duplicate code.

The edge cases are mostly about timing and lifetime. Each call opens and closes a connection, and the drag tests call `storedRepeaters()` several times in a row in `releaseWithoutShiftStoresNothing`. That behaves exactly as before, because the old free function also opened a new `Store` per call. The repeater vector is still indexed by `a - 1`, so ordering depends on `Store::repeaters()`, which is unchanged. The menu test that installs a read-only trigger on `Param` still compares `before` and `after` settings read from the file. A failed write must not show up there, and the shared helper reads the same way as the old one, so the meaning holds.

Beyond the drag file, every caller has to switch. That means the menu tests' `storedSettings(f.ws)` calls, which become `f.ws.storedSettings()`, and `storedTempo`. The local helpers also have to go so no stale copies remain. In the drag file, removing the helper leaves the anonymous namespace with `moveWith` and the other helpers. I'll check whether any remaining `#include` there was needed only for `Store`. The workspace header probably needs to bring in the `Store`, `Settings` and `Repeater` declarations itself, and I need to confirm that. A quick search for any other suite hand-rolling `Store fresh; fresh.open(...)` is worth doing too.

No new behaviour needs testing. The existing assertions are the check: drag positions stored as `left`, `top`, `6000 * k`, label positions like `1650 * k` and `1790 * k`, untouched rows at `300.0`/`600.0`, and colour values in settings. All of them should pass unchanged through the new members. If any moved, the shared reader would be reading something different from the old helpers.